Data with a very fine frequency step, such as points 1 Hz apart, still makes the channel conversion build an enormous impulse before the length check refuses it. That can take hours. The work should stay bounded by the longest response a channel of this link is read for. The refusal should then say plainly that the response does not die out within that length.

Today the conversion sizes its half-length from the data's mean frequency step, capped only by largestFft / 2. CheckLength runs only after that work. It turns responseSamples into bits, compares them with the double longestResponseBits (2048) and compares the impulse size with largestImpulseSamples. So a 1 Hz step costs a huge transform just to be refused. I want the limit known in samples before converting. I will derive it once from bitTime and sampleInterval: round the samples per bit, with at least one. Multiply that by longestResponseBits, and also keep it 16 bits' worth below largestImpulseSamples to leave room for the models. Making the constant a size_t keeps this product an integer.

The conversion caps half at that length. CheckLength then refuses when responseSamples reaches it, since reaching the cap means the response never died out. If the user fixed the sample count, half still grows to at least that count, and the check is skipped. The spanLimited detail leaves the message, but the data step stays in it. The 1hz.s2p case should pin the new text: 2048 bits (256 ns) and frequencies 1 Hz apart.